A return that carries both the investment-account income exemption and deductible contributions to that account is displayed with the exemption chosen and the contributions greyed out. Appendix 5 still computes the contribution deduction and refundable amount anyway. The computed figures should match what the user sees.

Today, Appendix5Sheet::Compute copies invIisContributions into investmentDeduction and invRefundable into investmentRestored for every resident declaration, whatever the rest of doc.investmentDeductions holds. The income exemption flag, applyP3, is never read here. Such a document can be written elsewhere, and the form already shows the exemption as chosen and greys out the contributions. The computation disagrees with the screen. I could clear the contribution fields when the document is loaded, but that would throw away data the user entered. So I only gate the two assignments on applyP3 being zero and leave both outputs at their default otherwise. I take the shared struct by const reference to keep the condition readable, and I add a comment saying the two options exclude each other.

In the existing Appendix5 test I set applyP3 to 1 and check that both values come out as an empty Money. Then I reset the flag and recompute, so the later charity checks run on the same state as before. Whether the sheet's fields are reset on each call needs a look, because a stale value would defeat the check.